The directional blur, like several other effects in this plugin, only renders 8-bit and 16-bit layers. In a 32-bit float project it has no float path, so it cannot process float frames properly. The directional blur should work at 32 bits per channel alongside the other lens effects that are gaining float support. Float pixels should be weighted and summed as their real channel values, with no integer assumptions or clamping. The 8-bit and 16-bit output should stay exactly as it is now, including the fast four-lane path on builds that have it.

At present, `DirectionalBlur` is explicitly instantiated for `PF_Pixel` and `PF_Pixel16` only. `RenderDirectionalBlurEffect` dispatches through `ByDepth(io->dst, …)`, which only takes the destination world. The row worker `DirectionalRows` builds byte offsets from `sizeof(P)` and row bytes, so the offsets already work for any pixel size. The per-pixel sum in the plain path calls `Lanes(*q)`, converts the result to doubles, multiplies it by the entry weight and accumulates it as `V4f`. On wide builds, `SumsOf4<P>` handles four lensed pixels at once, and `wide` is set through `VIZMIRA_FORM`.

Float support needs three things. First, a `PF_PixelFloat` instantiation of `DirectionalBlur`. Second, a sum that reads float channels directly. Third, a dispatch that can pick the float branch. I am not sure `Lanes` has a meaning for float pixels, and it probably exists to widen the integer channel packing. So for float I build the `V4d` myself from alpha, red, green and blue, in that order, which is the lane order the accumulator and weights expect. I guard this with `if constexpr (kIsFloat<P>)` so the integer path keeps compiling to the same instructions. The skip for zero alpha stays the same. With float it compares a float to 0, which is still the intended test.

The four-lane `SumsOf4` kernel is almost certainly written for integer lanes. I could write a float variant, but the other effects gaining float here, such as optical distortion and the highlight map, take the simpler route: they turn off the wide path for float. I will do the same. `wide` becomes `!kIsFloat<P> && VIZMIRA_FORM(false, true)`. That alone still instantiates `SumsOf4<PF_PixelFloat>` inside the `VIZMIRA_HAS_WIDE` block, so I wrap that branch in `if constexpr (!kIsFloat<P>)` so it is never compiled for float. `sums` still picks between `SumsPlain<P>` and `SumsWide<P>` through `VIZMIRA_FORM`. On wide builds that means `SumsWide` gets instantiated for float too, and I need to check that it compiles there or that the selection skips it for float.

The dispatcher call becomes `ByDepth(io, io->dst, …)`, matching the new signature the sibling effects use. It probably needs `io` to decide whether float is allowed for this render. I should also check that whatever normalises the colours and weights after summing, which lies further down and is not touched here, does not truncate or clamp at `kMax` for float. The iris blur needed exactly that fix, and this effect may need it too.

Tests should check three things. The 8-bit and 16-bit output must be bit-identical before and after, on both plain and wide builds. A float blur of a uniform layer must return the same values. A float layer with channels above 1.0 or below 0 must keep those values after blurring and not be clamped. It is also worth a case where a row has lensed runs shorter than four pixels and runs that reach the last column.